Running clang-format over this source reflows two hand-aligned blocks: the `References` member table declarations with their trailing year comments, and the `codes` array in `indicatorFromCode` laid out two pairs per row. The auto-formatter should be able to run without destroying this readable layout.

`References` declares its tables in two aligned rows, one for 2006 and one for 2007, each with a trailing comment about its resolution. `indicatorFromCode` lists its code/indicator pairs in padded columns, two per line. clang-format probably collapses the padding or puts one element per line. That loses the grouping by year and the table look. I could tweak the project's .clang-format settings (comment alignment, bin-packing of initializer lists), but that would change formatting across the whole codebase just to suit two spots. Rewriting the code so it formats well by itself would also mean giving up the grouping.

So I'll wrap just those two blocks in `// clang-format off` and `// clang-format on`. The markers must close inside the same scope so the constructor and the lookup loop are still formatted. Nothing changes in behaviour. The check is that running clang-format over the file leaves both blocks exactly as they are, and that the build is unaffected.